Downloaded levels are kept and saved to the documents folder before anyone checks that their text actually runs. A broken or oversized level from the content server only fails later, when the player loads it or its saved copy. The download should give the fetched level a trial run within the configured sandbox bounds, including the cap on object count. A level that fails should come back as a download error with its reason, and it should be neither kept nor saved.

Right now downloadLevel fetches the level, unpacks it with the content key, and writes it straight into state as levelData marked as from outside. Nothing runs the text first. The only trial happens on the main thread, in keepLevelText, when a saved copy is loaded. I want the worker to run the same trial that a saved copy gets. That trial is runSandboxedLevel without a state or table, which the header says any thread may make because it uses an interpreter of its own. The limits come from settings, and a worker should not read those itself. So startLevelDownload and downloadLevel take a SandboxLimits, defaulting to sandboxLimits() evaluated at the call site on the caller's thread. DownloadJob then has to carry a copy of the limits into the thread. Because of that, this header has to include the sandbox header.

On failure I need an error code the host can tell apart from fetch failures. I add LEVEL_TEXT_REFUSED with the exception's message as errorMsg, written under the generation check like every other write, and then rethrow so that nothing after it runs. Its value of 1 still needs a look against the other error codes the host uses. Tests should pin three things: a level over the object cap or with a syntax error sets this error and leaves levelData empty with no saved file; a stale generation writes nothing; and a valid level is kept as before.